The test rig cannot reproduce a STOP that arrives while a line is being logged. In the real window, writing a log line processes pending messages, so STOP can land in the middle of a step change or a frame transmission. Tests need to trigger STOP at exactly that point, so that the process's handling of such a STOP can be checked and kept correct.

The recording view's LogLine only appends the line to its log and never pumps messages. So no hook registered on the pump can run inside a log line, and a STOP from a test never lands in the middle of a step change. The rig has AtStep, which fires a callback once the process is in a given step. It gives no way to hit the window in which SetStep has changed currentStep_ but is still logging. That window is where the real UI is exposed: SetStep logs the step line before it sets the status text, and a STOP handled inside the log line could have its status covered.

I want the view to do what the window does: LogLine appends and then calls pump_.processMessages(). I'll make that opt-in with a pumpInLogLine flag, so existing tests keep their current message timing. Beside AtStep I'll add AtLogLine(step, prefix, fn). It turns the flag on and installs a one-shot hook. The hook fires only when the process is in that step and the newest log line starts with the prefix. The test can then pick the step line with "-------" or a transmission with "TX: ". Tests should pin these things down for each step: the final status is "Interrupting process", the exit status equals the interrupted step, no StartApplication frame goes out, and a second STOP inside the first keeps the interrupted step.